While a long run goes on off the window thread, clicks and keys on its windows are held and replayed once it ends. That can start a second run or open things the user clicked minutes earlier. Such input should be dropped, not queued, and the contract should say so.

The comment on RunOffWindowThread in Platform currently says the windows "take clicks and keys only once the task has ended". That reads as if input waits and is delivered later. That is what happens in practice, and it is the problem: a click on Calculate during a run comes through afterwards and starts a second run. I want the contract to say that input aimed at the windows while the task runs is dropped. Repaint, moving, RunOnWindowThread and the refusal to close stay as they are. The base implementation still just calls task() on the calling thread, so only the wording changes here. The Qt platform has to actually discard the input, and that code still needs a look.

The test should click and press Space on Calculate during the run and check that no second cooling run starts. It should also check that a click on the log offers nothing, and that Calculate, OK, Enter Changes and the menus are disabled meanwhile. A close request should get an answer at once, but the window should stay until the run ends.